Some comments in this header still describe values by their raw literals. The TI row of the thread-ownership table says the scan's busy time is updated with "UPDATESTATUS -99". The RESIZE and FILTER fields of PICTURERULE list their allowed words without saying which enums they come from. Now that named constants and enums exist for these, the comments should point to them, so readers can find the authority and the comments stay correct.

The header opens with a table of which thread reads and writes each piece of shared state. The TI row names the reader as UPDATESTATUS called with the magic number -99. I am not changing code here, only the documentation. The status value now has a name, kStatusBusy, so the comment should say that. Then someone searching for the constant finds this row, and the row stays correct if the numeric value ever moves. Leaving -99 would make the table disagree with the callers. I should still check that kStatusBusy really is the busy-time argument UPDATESTATUS receives before relying on the name.

PICTURERULE keeps RESIZE and FILTER as plain strings, presumably because they are persisted as words. Changing their type would affect settings storage, so I keep them as std::string. I only note that each holds the word of a ResizeMode or a PictureFilter and keep the listed words as they are. I should confirm those enum names match the real types and that the word sets agree. No behaviour changes, so no test is needed. The WaitFor timeout and test-brace edits elsewhere are separate.